The staging-group install-tools test checks only that the syslog contains "UPDTExecute(/bin/tar -xf " when the update rolls back. That passes no matter what follows. The log line should show the full tar command, archive path and target directory, exactly as its words read, so a reader can tell what ran.

In the failing-case branch of StagingGroupInstallToolsNeverWritesThroughALinkInAShare, the test calls ExpectRolledBack with "C:-26" and then only looks for the prefix "UPDTExecute(/bin/tar -xf " in SyslogText(). Any logging of the command's arguments would satisfy that check, whether the words are quoted, escaped or mangled. The wanted behaviour is that the executor logs each word as it reads, with no shell-style quoting. This probably needs a change in the code that formats the UPDTExecute log line, which still needs a look. A prefix check cannot catch a regression there.

I extend the expected text through "/volume1/TenvUpgrade.tar -C /volume1/@TenvUpgradeTools.". I stop at the trailing dot because the tools directory name probably carries a generated suffix that varies from run to run, so matching an exact full name would be brittle. I keep the `<< log` streaming so a failure prints the whole syslog. The success branch stays as it is.